The select box used for choices like an HTTP method in the new-route sheet cannot be used from the keyboard. Tab skips over it, and nothing shows when it would be the focused control. Once reached, no key opens its menu. A user filling in the sheet by keyboard alone has to reach for the mouse just to pick a method. The select should take part in tab order and look focused the way text fields do. Space, Return/Enter and the up/down arrows should open its menu with the current choice already highlighted, so arrows and Return can change it.

Right now SnowSelect only reacts to the mouse. The release handler toggles the menu through setOpen, and the painter passes only m_openLook's progress as the "active" amount to SnowInputLook::paint. It never sets a focus policy, so it gets no keyboard focus and has no key handler. The fix is to give it Qt::StrongFocus and add a second AnimatedFlag that follows focus, like the text fields. The box should then paint with the larger of the open and focus progress, so focus and open-state read as the same highlighted look without double-counting.

For keys, I handle Space, Return, Enter, Up and Down in keyPressEvent. I only act when no modifiers besides Alt or Keypad are held, so Ctrl or Shift combinations fall through to QWidget and shortcuts aren't swallowed. If the menu is already open the key is still accepted and nothing more happens; the popup's own list handles navigation. When opening, I ask the popup's list to highlight the checked item. So opening is not enough by itself. SnowMenuList needs a highlightChecked that hovers the first checked, clickable item, and falls back to the first clickable one when none is checked. I can reuse handleKey for that fallback by teaching it Home and End, which also lets the user jump to the ends inside the menu. I check both that popup exists and that isOpen() is true after setOpen, in case opening was refused.

A test should drive the new-route sheet by keyboard only. It should Tab round to the method select and open it with Down. Then it checks that the hover sits on the current method, moves with the arrows, chooses with Return, and sees focus return to the select. Reopening with Space should highlight the newly chosen item.